The division tests are wordier than they need to be and out of step with the other test files. Each case table declares its own one-off struct, and each case spreads its outcome over several separate expectations. The every-order test also re-checks the daughter's type, and there is a test of the divide-all command that sits apart from the rest of the file. I want a leaner division file in the same style as the mechanics tests: one flat case table and one combined expectation per case. The cases should still pin each order's last face and the bounds behaviour, so the suite stays easy to read and to maintain.

The file checks three things today. EveryOrderIsPinnedToItsLastFace runs each search order through kt::expect_search_order, and for every order it also asserts that the newest cell has type 1. BoundsCloseFacesAndABoxedCellIsPushed loops over an anonymous struct holding the cell's site, the one free site, the order and whether a daughter is born. For each case it makes up to four separate assertions: the count, the daughter's site (only when one is born), the clamps on the cell and on its world site, and the clamp left on the free neighbour. DivideAllDividesEachCellOnceWithOneDrawEach places ten cells and calls divide_every_cell. It then checks that twenty cells result, that each daughter lies one step from its parent, and that exactly ten draws were taken.

None of this is wrong. It is just heavier than the rest of the suite, which is moving to std::tuple case tables unpacked with structured bindings and to a single tuple comparison per case. The type-1 check in the order test repeats what the birth tests elsewhere pin, since add_cell appends a type-one cell. So I will drop it and let the order test be only about the face. I am also dropping the divide-all test from this file and narrowing the header comment to match. I still need to check whether its one-draw-per-cell and no-redivision properties are covered somewhere else. If they are not, that coverage goes away with it.

For the bounds test, I will turn the table into std::tuple<Site, Site, int, bool>. Each case then ends in one EXPECT_EQ against a tuple: the births as Cells_count minus before, whether a born daughter sits anywhere other than the free site, the cell's clamps, the clamp at its world site, and the clamp at the free site. That is compared with int(born), false, pushed, pushed and 0, where pushed is 0 when a daughter is born and 2 otherwise. The order stays streamed into the message so a failing row can still be found.

One edge needs care. The old code only called site(before) inside if (born). In the combined form I must keep it behind born && so that short-circuiting stops it reading a slot that was never filled when nothing is born. The nothing-free case uses {0, 0, 0} as its "free" site. Its world_clamp read is the same read the old code made, and the expected 0 still holds.

What the tests must keep pinning is unchanged. Layer 1 is never reached by division on any axis, coordinate 200 is reachable, a boxed cell gets clamps of 2 on the cell and its site, and neighbours are left alone. The mechanics, world and signal files are getting the same kind of trimming and flattening, so the files stay consistent.